Fetching a descriptor can hang for a long time. A server that sends a few bytes at a time, or never stops sending, keeps the page waiting and ties up the web server with it. The whole answer should have a firm upper bound on waiting time. Reading should also stop once the answer is as large as any descriptor can be.

Right now fetch_descriptor loops on recv until the peer closes the connection. It retries on EINTR and fails with the "receiving data (timeout)" message when recv returns an error. The only limit on waiting is per receive, probably a timeout already set on the socket. A peer that sends one byte just before each timeout never trips it, so the loop can run forever. Once answer reaches kAnswerMax, the loop also keeps calling recv and throwing the data away, so an endless stream holds the page just the same.

I'll take a steady_clock deadline 30 s out before the loop. After each recv, a return past that deadline counts as the same timeout error, with the same message. Recomputing the remaining time and polling before each recv would be more exact, but checking after recv is simpler. It overshoots by at most one receive timeout, and that bound is fine. When the answer reaches kAnswerMax I break out and return true, because more data is useless. EINTR still just retries. I need <chrono>, and <algorithm> for std::min. Tests should check that a trickling server gets the timeout error and that an oversized answer comes back truncated to kAnswerMax with success.